The writers on RLUserDefaults take the value first and the key second, as in setObject(value, key), setBool(value, key) and setURL(value, key). The readers all take the key first. Call sites therefore read backwards, and when both arguments are convertible to QVariant, a swapped pair still compiles and quietly writes the wrong entry. I want every writer, including the templated raw-representable one, to take the key first and then the value, and to be named after its reader (objectForKey, boolForKey and so on). Existing callers and tests should be updated to match. Behaviour must not change.

Right now the header declares setObject(const QVariant &value, const QString &key) and builds setBool, setInteger and setDouble inline on top of it, each passing (value, key). setURL and the template setRawRepresentable follow the same order. Every reader is keyed first, for example objectForKey, integerForKey, URLForKey and rawRepresentable(key, default). The mismatch is the root problem. A call like setObject(0, QStringLiteral("iPhotoTimeout")) looks like it might be the other way round, and since QVariant converts from QString implicitly, nothing catches a reversed pair.

I'll rename each writer to the reader's pattern with the key parameter first: setObjectForKey, setBoolForKey, setIntegerForKey, setDoubleForKey, setURLForKey and setRawRepresentableForKey. I could keep the old names as deprecated forwarders, but that leaves the ambiguous order callable. Renaming outright makes every old call site fail to compile, so none gets missed. The bodies keep their logic. setObjectForKey still normalises to a property-list value and returns an RLResult. removeObjectForKey still writes an invalid QVariant. setURLForKey still removes the key on an empty URL, and otherwise stores a local file as its path and anything else as its text. The raw-representable writer still removes the key on an empty optional, stores enum and integral types as qint64, and stores everything else as rawValue().

Other places need the new names too. The implementation file needs assignValueForKey, removeObjectForKey, setURLForKey and rl_suppressShowFeedbackMenu updated. The defaults tests and the photo-app control tests that set timeouts and flags also change. Other callers in the project probably exist and need a search; the compiler will flag any I miss. While in the header I'll also put the RLSynchronized and RLResult includes in alphabetical order. The existing tests should keep passing unchanged apart from their call syntax. That covers persistence across reopening, refusal of a QPoint, typed conversions, raw-value round trips, removal through an empty optional, and observer notifications.